The received-log benchmarks (BM_ReceivedLog and BM_Burst) only measure the window with no session recording running. Users can record a session while the gateway streams replies, and we cannot currently see what that costs the log view: how much longer the run takes, whether the main thread stalls longer, or how much later the last line shows. I want each of these benchmarks to run twice, once with recording off and once with it on, labelled recording:0 and recording:1, while keeping the existing line counts. Then any slowdown that recording causes in the UI shows up next to the baseline.

Today BM_ReceivedLog is registered with the line counts 10'000, 100'000 and 1'000'000 as a single argument. BM_Burst has only 100'000. Both use one iteration, millisecond units and real time. Nothing in them starts a session recorder. The only place recording is measured is the routing bench. That bench has its own local Recording struct, which wraps a QTemporaryDir and a SessionRecorder and skips with "cannot record" if the recorder fails to start. So recording is measured only at the socket-manager level and never through the panels.

I don't want to copy that struct into this file. I'll lift it into a shared helper, BenchRecording, that every bench can include. The routing bench then switches to it as well, and so do the end-to-end and COM-port benches. Construction follows the pattern (state, on), and an explicit finish() runs after the timed loop. I want finish() separate from the destructor so that stopping the recorder, and whatever counters the helper reports, happens at a point I choose: after the loop and alongside the benchmark's own counters, not whenever the object goes out of scope. I'll construct it after the reply stream is built, so building the input stays outside the recording. Because the recorder lives across the whole loop, it also covers the per-iteration session setup and teardown. With Iterations(1) that is a single run anyway.

Registration has to change along with it. Both functions now read state.range(1), so every registered run must carry a second argument. I'll give the helper a static offAndOn(b, "lines", {...}) and call it through Apply. It registers each line count with recording 0 and 1 and names both arguments, which keeps the registration in one place instead of hand-writing ArgNames and pairs in every bench. The existing line counts, the single iteration, the millisecond unit and real time must all stay as they are. The header comment should say that these two benchmarks now run off and on, and point to the helper for its counters. BM_PacedStream stays as it is.

There is an edge case in the COM-port bench. It posts didReceiveCOMData straight to the NotificationCenter, so a recorder would never see those chunks. That bench has to deliver through a real KVVarnelCOMPortSocketManager channel via socketDidReadData, or its recording:1 numbers would be meaningless. Here the gateway already goes through the real socket path, which is probably enough, but I should check that the recorder hooks in there.

To confirm it works, the benchmark listing should show lines:N/recording:0 and lines:N/recording:1 for each count. A recording:1 run should either complete with the helper's counters present or skip with an error when the recorder cannot start. The existing max_gap_ms and after_last_byte_ms counters should still appear for both variants.